Music size and music wait values above 99999 show up as wrong numbers in the lower panel and on the settings screen. For example, a wait of 2^32 - 1 shows as 0, and 1048576 steps shows as 8576. An oversized value should instead show as the largest number the field can hold, with a visible mark saying it does not fit. That way no number ever looks like a different, plausible one.

Right now the lower panel casts musicSize and musicWait to std::int32_t before handing them to DrawNumber. A wait of 2^32 - 1 wraps to a negative value, and DrawNumber draws a single 0 for any negative. Anything from 100000 up loses its ten-thousands digit, because that place has no picture, so 1048576 reads as 8576. I'll widen DrawNumber to take std::int64_t and clamp to 0..kNumberLargest. Above the limit it draws 99999 plus a "SIGN" letter mark just right of the field. Negatives still draw 0, because the play position is -1 before the first step. Callers then pass the header fields with no cast.

The mark needs the letter lookup, so the local LetterCell moves into the header as SignLetterCell. This file's "REC" marker and the sign drawing both switch to it. The settings screen drops its casts the same way. Tests should cover 100000, 1048576 and 4294967295 showing "99999" with the 8 x 10 mark. They should also check that -1 still draws 0 unmarked and that nothing lands outside the field and the mark.